The platform display tests don't follow the project's formatting rules. Include blocks are out of order: the test-local case_name.h header comes before the platform headers. Several lines run past the column limit, and a few brace initialisers and lambdas are wrapped by hand in ways the formatter would not produce. These tests should be brought in line with the house clang-format style, so that a formatter check passes on them and later edits don't carry unrelated whitespace churn. No test logic, expectations or error messages should change.

In the image list test, the include of "tests/platform_display/case_name.h" sits above the "platform/..." includes. The formatter's include sorting would put it after them, next to the test_pictures.h include. The same pattern shows up in the surface viewport test, so it is a shared habit, not a one-off. Several lines are too long and would be rewrapped: the single-line for loop that checks checkerboard pixels with EXPECT_EQ and a streamed "x,y" message, and the PngClaiming byte vector with the PNG signature and IHDR tag. The rest are the hand-broken DamageCase entries in the INSTANTIATE_TEST_SUITE_P list.

The simplest approach is to run clang-format over the file and accept its output, rather than hand-tune a layout the tool would then disagree with. That gives a few shapes that look odd at first. The PngClaiming initialiser is split into two aligned rows of eight, with padding so the columns line up. The "not a PNG" lambda gets expanded onto three lines while its neighbours stay on one. The "empty file" case keeps its lambda on the first line and pushes the expected message to the next. I'll leave these as the tool produces them. Fighting them with clang-format off markers would defeat the point of having one style.

The edge case to watch is meaning. Reformatting a loop body without braces has to keep the EXPECT_EQ and its streamed message as one statement under the inner for. Reflowing the byte vector must keep every value in the same order: 0x89, the letters, the CR/LF/0x1A bytes, then 0, 0, 0, 13 and "IHDR". The DamageCase names and expected strings, such as "data.dxg: item 1: picture too large (4097 x 1)", stay character for character.

The same formatting pass probably has to cover the sibling files in the suite: the CRC and list file layout tables, the mouse mapping cases, the MakePng helper, the screenshot call list and the end-to-end test. That way the whole directory is consistent at once. No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes.